When a network interface appears in the router namespace while the core is running, nothing covers what happens next. The expectation is that the core notices the new link and starts capturing on it. The ADAPTER table in the data database should gain a row for each new interface, the mangle table should gain its NFQUEUE rule, and traffic between client and server should keep flowing. When the link is deleted, its rows should go away again, and the core should still leave no rules behind on stop. This behaviour needs a traffic test so it does not regress silently.

The traffic fixture already starts and stops the core in network namespaces. It runs commands in a namespace with InNs, checks reachability with Ping, polls conditions with Eventually, and inspects iptables through MangleRules and CoreRulesLeft. Existing tests, such as the killed-core one, cover a fixed pair of links, to-cli and to-srv. None of them touches the topology while the core runs, so a link added or removed at runtime is untested. Probably the core's link watch restarts the capture threads and queues new adapters, and that path needs pinning down.

I want to check the ADAPTER table directly, so the fixture needs a small helper that opens the data file under the test directory (dir_ / "data" / "Quenbrook.DB"). It should open the file read-only on its own sqlite connection rather than through any core API, with a busy timeout, because the core may be writing at that moment. It should return the NAME column sorted, so comparisons are stable. It must tolerate a failed open or prepare by returning an empty vector. sqlite3_finalize and sqlite3_close are fine to call on null handles. A NULL name comes back as an empty string rather than crashing.

The test first starts the core and confirms the baseline rows, to-cli and to-srv. It then creates a veth pair, to-x with peer to-y, inside rtr and brings to-x up. Both ends should get rows, because both appear in the namespace. Only to-x is up, so I assert the QB-PRE rule for to-x specifically and not for to-y. The row and rule assertions go inside Eventually, since the watch reacts asynchronously. Ping afterwards confirms that restarting the capture threads did not break the existing path. Deleting to-x also removes its peer, so the expected rows return to the original two.

Finally, StopCore followed by an empty CoreRulesLeft shows that the queued interface's rule is cleaned up along with the rest. Whether the core actually handles adding and removing ADAPTER rows on link events still needs a look in the core itself. This test is what will reveal it.